The test helper that scripts message and input boxes always puts back the real boxes when it goes out of scope, even when it is nested inside another helper. Errors from grids and bindings that go through the error sink also never reach the recorded boxes. Tests should see these errors as the central error message, as the application does, and nesting the helper should not break the one outside it.

Today the ScriptedDialogs destructor calls setMessageBoxHandler and setInputBoxHandler with empty functions. An empty function means the real boxes. So if one ScriptedDialogs lives inside another, or inside a fixture that installed its own handler, that outer handler is lost when the inner one ends. I plan to read the current handlers in the constructor and hand the same ones back in the destructor. That needs getters, messageBoxHandler and inputBoxHandler, in the dialogs header. I would rather save and restore than count nesting levels, because the outer handler may not be a ScriptedDialogs at all.

Errors nobody can catch now go to the error sink: runGuarded, Grid::report, and the binding's fallback. Main installs the central sink, but a bare test does not, so these errors would not appear as recorded message boxes. If no sink is installed yet, the helper holds an ErrorSinkScope that routes errors to zentraleFehlerbehandlung. If a sink is already there, probably from the window fixture, it is left alone. Tests should check three things: nesting restores the outer handler, a refused grid edit shows up as a recorded message, and an existing sink is not replaced.